The browser's Back, Forward and Reload commands do nothing right now. They come from the menu or toolbar and reach the application's command handler, which has no case for them. A user should be able to step through their history and reload the current page. These are core browsing actions.

The application's on_command switches on from_wx_id(event.GetId()). Today it handles the about, help, and print-setup commands, but it has no case for ID_NAVIGATE_BACK, ID_NAVIGATE_FORWARD or ID_NAVIGATE_RELOAD, so those commands fall through unhandled. The view is being rebuilt to hold documents and history and to paint them, so the application only needs to route the commands to it. I'll add three cases that call back(), forward() and reload() on frame_->view(). Each is guarded by has_view(), because a command can arrive before the frame has a view, and calling through a missing view would crash.

The history itself belongs in the view, not the app. The app keeps only the dispatch. Whether back() and forward() quietly do nothing at the ends of the history is the view's concern, and I still need to check that. A test should send each command ID and check that the matching view method runs. It should also check that nothing happens when there is no view.